Every pair aligned with a reused workspace pays to clear the whole byte-numbering tables in the compact score table, even when only a handful of distinct bytes occurred in the last pair. For many short pairs this is wasted work. Resetting between pairs should cost only what the previous pair used, with identical results.

Today `CompactScores::reset()` fills all of `code1_` and `code2_` with -1 and zeroes `sigma1_` and `sigma2_`. The constructor delegates to it, and `align` calls `scores.reset()` on the workspace's scores before every pair. So each pair clears the full tables, however few bytes it actually numbered. Yet `sigma1_`/`sigma2_` already count the codes handed out, and `bytes1_`/`bytes2_` probably record which byte got each code. Walking those and setting just `code1_[bytes1_[k]]` and `code2_[bytes2_[k]]` back to -1 restores the same "nothing numbered" state at a cost proportional to the alphabet actually seen.

The catch is the first use: `bytes1_`/`bytes2_` hold nothing meaningful until something is added, so the constructor must do the full fill itself rather than call `reset()`, and the counts must start at zero before any reset walks them. I still need to confirm that `add1`/`add2` write `bytes*_` for every new code and never for a repeat. At the `align` call site I only want a comment noting that scores are numbered afresh per pair. A test should reuse one workspace across pairs with differing and disjoint byte sets, checking `size()` and scores match those from a fresh workspace.